Check Site says nothing about copies of shared parts. A page's copy of a shared part can fall out of step with the part the project keeps. This happens when the page is edited by hand, when it could not be written during a change to every page, or when the part itself is gone. The check should warn at the copy in each of these cases and point the user to the fix: Use the Shared Part, Make This the Shared Part, or Unshare it. This matters because out-of-step copies otherwise pass silently until someone notices that the pages differ.

Today CheckSitePage runs the HTML checks and then CheckForm, and it skips that second step when cancellation is requested. Nothing in it looks at the comment markers that name a shared part. A copy that differs stays invisible. That happens, for example, when ModifySharedComponent writes the other pages and the part but reports one page as failed. The findings are later sorted by line and column, so I can add a new check next to CheckForm, under the same cancel guard, and each warning will land at the copy it is about.

For each copy that SharedCopies finds in the text, I read the part with ReadSharedPart from the project folder. I cache the result per part name in a map of optionals, so a page with several copies of one part reads the file only once. A part that fails to read becomes an empty optional: I catch CommandError and report the copy as belonging to a part the project no longer has, and I name Unshare and Make This the Shared Part as the ways out. If the part does exist, I compare the copy's body slice, from body_begin to body_end, with the stored body. I also require the copy's marker name to start with the part's kind_tag, because a copy whose body matches but whose component kind has changed is still wrong. Either mismatch gives a "differs from the shared part" warning at body_begin. I use warnings rather than errors because the page itself still works.

A test should cover a site-wide change where one page is locked. Check Site must then name exactly that page and entry as differing, and after Use the Shared Part the finding must be gone. The warning text needs to keep the quoted part name so that the test can match it.